When the media checker finds that a movie's content type names a different kind than its extension suggested, the row cannot be moved into the movies list with its check already done. Instead it would be queued and checked again. The movies list should accept such an already-checked medium and apply the result at once, and it should also be able to hand one of its rows over to another list.

Right now MoviesList::AddMovie always queues a movie check for the address through AfterAdd and then sends the count. The shared MediaList base is gaining ListedMedium, ApplyCheck, TakeRow and a pure virtual AddChecked. Those let rows move between the images, sounds and movies lists without a second check. So the movies list has to implement AddChecked, and it also has to provide RowMedium so its rows can be turned back into a medium.

I'm giving AddMovie an optional MediaCheckResult pointer that defaults to null. That way existing callers stay untouched and the duplicate-address handling is reused rather than written twice. When a result is passed, I call AfterAdd with an empty address so nothing gets queued, then ApplyCheck, which sends the count itself. AddChecked rebuilds the title-and-source text from pageTitle, kDescriptionSeparator and pageUrl. RowMedium joins cell 1 and cell 0 under the default scheme, because the list stores addresses without http.

A test should check four things: nothing is queued for a checked add, the size lands on the row, a duplicate still returns false, and RowMedium followed by AddChecked gives back the same row.